The first frame waits on the large pictures that prepainted items fill in, above all the window's background. That picture lives in fresh memory, and the kernel faults that memory in one small page at a time as it is painted, so the first frame pays for hundreds of faults. Today only the startup heap reserve gets huge pages, and the logic for that is private to the startup heap code. Large pictures should also get huge pages, asked for only where the kernel's policy requires it. Small pictures should stay as they are.

Right now the startup heap code holds its own huge-page knowledge. A `hugePage` constant of 2 MiB and a `hugePagesMustBeAskedFor` helper both live in its anonymous namespace. The helper opens the policy file, reads up to 127 bytes, and reports true only when the file contains "[madvise]". A missing or unreadable file counts as false. The default policy path is written directly into `StartupHeap::Options`. Only `prepare` uses any of this: it advises MADV_HUGEPAGE over the whole-huge-page part of the heap growth. Prepainted pictures get nothing. `paintPicture` builds a plain QImage and fills it with transparent.

I want a shared `HugePages` unit that the startup heap and the picture code can both use. It holds the page size, the policy path, `mustBeAskedFor`, and `map`/`unmap` for a block of its own. I prefer a separate mapping over reserving more of the heap because a picture is freed and remade as the window resizes, and it has to return to the kernel when it goes. A mapping does that cleanly, and it comes back zeroed, so the transparent fill becomes unnecessary. `StartupHeap` drops its private copies and uses `HugePages::size`, `HugePages::policyFile` and `HugePages::mustBeAskedFor`. Its behaviour should stay identical.

On the picture side, `newPicture` uses a mapped block only between 1 MiB and 256 MiB. Below that range, the unused part of a huge page costs more than the faults it saves. Above it, QImage decides whether the memory can be had. If `map` fails, the code falls back to an ordinary QImage filled with transparent. The mapped QImage gets a cleanup callback that unmaps with the original byte count. The line length is width times 4 with no padding, so the byte count is exact.

Edge cases for `map`: the block must start on a huge-page boundary, so I will over-map and trim. It should cover whole huge pages, meaning a request of 3 MiB + 5 bytes spans 4 MiB. MADV_HUGEPAGE is applied only when the policy requires asking. A zero-byte request returns null. `unmap` must release the whole rounded span, not just the bytes asked for.

The startup heap test's policy-file setup becomes a fixture helper so that a second parameterised test can reuse it. The new test checks several things for each policy case: that `mustBeAskedFor` matches `asked`, that a 3 MiB + 5 byte block is aligned and zeroed at both ends and writable, and that every mapping over its 4 MiB shows "hg" in its flags exactly when asking is required. After `unmap`, no mapping should remain over that range, and `map(0)` should return null. One behaviour changes in the helper: it now ignores a failure to open the policy file instead of asserting on it. A separate picture test paints only the left half at a small size and at a large size, to check that the unpainted half stays transparent in both cases and that each painting happens exactly once.